Getting a position into Origin or Destination today means typing degrees, minutes and seconds into six separate boxes and setting the hemisphere buttons by hand. A position copied from a web map, a GPS log or an email cannot simply be pasted. Nor can a shown position be copied out in a form other tools accept, such as plain decimal degrees, a geo: link, MGRS or a Maidenhead locator. The map choices cover only Google and Bing, with no OpenStreetMap. Users want a Paste Position command and a Copy Position As sub-menu for each group, an OpenStreetMap option next to the other maps, and the locator of the group under the pointer shown in the status hint.

Today the coordinate edits of a group are filled in one place only. At the end of ConfigureCoordinateEdits, the code takes wpOrigin and wpDest, limits each magnitude to the largest value the current format can show (89:59:59.9999, or 89.99999999 in decimal degrees, and the same for longitude), splits the result and writes it into the six edits. ShowAppHint puts the long form of a hint into pnHint and nothing more. Map links go through acGMShowOrigExecute and MapAddress, with Google and Bing each reading a link template from their own settings section.

Pasting has to write a group's edits from a degree value, which is exactly what that closing block does. I will move it into its own method, WritePositionEdits(origin, position), and have ConfigureCoordinateEdits call it for both groups. That way the careful clamping is shared and not copied, which matters because without it a pasted 90° would reach the degrees edit and be cut to 89. The paste code also sets the hemisphere captions of btOLat/btOLon or btDLat/btDLon. It clears loaded around the bulk write so that the six edits do not each trigger a recompute, puts the flag back even if the write throws a std::exception, and then calls ChgValues once.

Parsing is left to a separate position reader. Ctrl+V in a coordinate edit is intercepted only when the clipboard holds more than a plain number, so pasting one number into one box still works as it always did. Text that is not a position changes nothing: the reader's error goes to pnHint and the program beeps. The pop-up entries acPasteOrig and acPasteDest, with tags 0 and 1, take the same path.

For copying, I will not declare fifteen static controls. The three Copy Position As sub-menus (Origin, Destination, calculated) get their items built at design time and owned through unique_ptr. Each item's tag encodes 10 × position + form, where the form is one of shown format, decimal, geo URI, MGRS or locator. A missing or invalid position gives empty text, and the execute handler then has to decline rather than put an empty string on the clipboard. OpenStreetMap becomes a third provider on the same handler, with tags 20–22, its own settings section, an osmLink member and a default link built from the lat/long placeholders. MapAddress and the settings load probably need an OSM branch, which I still have to check.

For the locator, the two groups report pointer enter and leave, and hoverGroup_ remembers which one is under the pointer. ShowAppHint then passes the long hint through WithLocator, which probably appends the locator of that group's position while hoverGroup_ is set. On leave it has to be cleared so no stale locator stays in the hint.

Tests should cover these points. A pasted position string fills all six edits and both hemisphere buttons with a single recompute. A plain number is not intercepted. Bad text leaves the group as it was, with the reader's error in the hint. Values at the poles and the antimeridian show 89:59:59.9999-style values, not a degree lost. PositionTextAs gives the right form for each tag and empty text for an invalid position. The OSM link substitutes its placeholders. The locator appears in the hint only while the pointer is over a group.